A build killed partway through making its pages can leave page files in the web folder that are empty or not marked as generated. The next build then takes them for the user's own files. There is no test for this case. The build test project needs a way to kill the process mid-build so a test can check that only whole, marked page files or the application's own temporary files remain.

The test project's makeOutputPage returns an error for a page marked broken, and otherwise a KRStandInPage. Nothing in it can stop the build at a chosen point. I add a page attribute, killsTheProcess. When a page carries it, the project polls its kr-web folder under m_packagePath. It waits until a file ending in .html, or a hidden one starting with .kr-write-, shows up. It sleeps 1 ms between checks and gives up after 5000 tries. Then it calls _exit(9). Polling is needed because other pages are made ahead on other threads, and the kill is only useful once some file writing has begun. The bound stops a hang if no file ever appears. _exit skips exit handlers and destructors, which is close to what a real kill does.

The test forks, builds in the child and waits for exit status 9. In the output folder, every .html or .krml file must carry the generated mark and be non-empty. Every other file with a temporary write's name must be one of the application's own temporary writes, and at least one such file must be present. The test is skipped where the file system refuses user extended attributes. I need QRegularExpression and unistd.h for usleep and _exit.